Some source files drift from the project's formatting style. One has an over-long call whose wrapping splits its arguments oddly, and it also has a stray doubled blank line between test cases. Bring these files back in line with the formatter so that running it leaves them unchanged and real edits stand out in review.

In the OCR service test, the frenchText helper passes its QStringList of French lines and the size, and then breaks before the trailing number arguments. Those arguments hang alone under the open parenthesis, which is not how the formatter would lay the call out. Further down, between the readingBlocks test and the comment that opens the next test, there are two blank lines where one is enough. Nothing in the behaviour is wrong. The point is that running the formatter now rewrites these spots, so anyone who formats produces unrelated noise.

I'll regroup the call so the list stays on the first line and QSize(1000, 220), 34, 80, 90 move together to the continuation line. I'll also drop the extra blank line. I won't hand-tweak each case but will follow the formatter's output throughout. The text index test and the editor toolbar view probably need the same treatment. The arguments and test logic stay identical, so the existing tests should pass unchanged, and no new test is needed.